Some test sources break the project's formatting rules. Includes are out of the order the formatter wants, and a few statements run past the column limit. Bring this test file in line so that a formatting check passes, and so that later real edits don't pick up unrelated whitespace churn.

In this test file, "widgets/display_cell.h" is included before "support/sheet.h". The formatter sorts that include block alphabetically, so support has to come first. In the UnitSwitch test that checks the thirty cleared cells, the QObject::connect call puts the signal and the lambda on one line, and that line is longer than the formatter's column limit. The fix is formatting only: swap the two includes, and break the connect call after the signal argument so the lambda's capture list and body line up under it. The lambda still captures cleared by reference and name by value, and it records either the bare name or "name=text" as before.

Behaviour does not change, so the existing test is what pins this down. It should still record the cleared cells in order and check that Option10 is selected. I could tidy this by hand, but I'd rather reproduce exactly what the formatter would emit. Otherwise the check will flag the file again. The accessibility test and the sheet-marking helper probably need the same include order and line wrapping, so I should look at them too.